Printing to a PDF file replaces a file that is already there without asking. A second run over the same output file, from the single-compartment print dialog or with Ctrl+P in the description form, silently overwrites the earlier result. Before writing over an existing file, the program should ask, naming the file: "Файлът … вече съществува.\nЖелаете ли да го замените?" with Yes/No. "Не" must send nothing, say nothing more and leave the old file exactly as it was. "Да" replaces it as before. A first run, when no file exists yet, should not ask.

Today a print to the file printer goes straight to writing. The PrintToFile tests reflect that. After a second click of btnPrint in TfrmPrintTaxOpisDialogEdin, the only recorded message is the closing one: "Отпечатаната страница е записана във файл …". In the failure test under FileSizeLimit, the only message is the error that starts with "Не може да бъде записан файл ". Nothing stands between the user and losing the previous PDF. Since the output name stays in the printer between runs, overwriting it on a second run is easy to do by accident.

I want the question asked at the point where the file printer is about to begin a run and the target already exists. The text is "Файлът %1 вече съществува.\nЖелаете ли да го замените?", with the path in native separators and Yes/No buttons. The check probably belongs in the shared print path that both the dialog and PrintPreparedTaxOpis go through, not in each caller. The Ctrl+P route in the description form must behave the same. I need to confirm where that common point is, so that PrintOtdel and the description form's N21 action are covered too.

On "Не" the run ends before anything is opened for writing. No replacement temporary should be left beside the file, and no closing or error message should follow. PrintPreparedTaxOpis should return false, since nothing was printed. On "Да" the run continues exactly as now, through the existing file replacement, so a failure while writing still leaves the older file intact.

Existing tests change with this. In SingleDialogWholeCompartmentAndOneSubcompartment, the second print now records two entries: the YesNo question first, then the closing message at index 1. AFileThatCannotBeWrittenIsSaidAndTheOlderOneStays likewise expects two entries, with the Error message second. The description-form test that prints several pages needs the same shift, both for the successful print and for the one that hits the size limit. These tests rely on the recorder answering yes, which is probably its default.

The new test should pin down the whole behaviour. The first run writes the file and records exactly one message, so there is no question when the file is absent. I record the file's bytes. Then I set the answer to No and print another compartment. Exactly one message should be recorded: the question, with the full text and Buttons::YesNo. The file should be byte for byte unchanged. The folder listing filtered on "run.pdf" should be exactly "run.pdf". Because the filter matches substrings, a stray temporary with a ".pdf.qta-" style name would also show up there. The same No answer through PrintPreparedTaxOpis, after PrepareTaxOpis succeeds, should return false, record only the question and leave the file unchanged. Finally, a Yes answer should record the question first and print every page of the compartment, with the usual closing message.

One edge is the settings form. A file printer chosen in the printer dialog must remain the current choice there, or a later run would go to a queue instead. That is handled separately in FillPrinterList.